The screenshot tool grabs the log console as a bare window, with nothing around it, so the picture shows none of the app's own text. It also never captures the file-open panel, whose labels come from Qt's translations and can only be checked by looking at them. I want both the console and the open panel shot on top of the main window, in English and French, with the panel sitting in a folder that holds just one package. Then the documentation and translation review cover these screens too.

Right now the tool grabs the log console alone, by turning the console widget into an image after resizing it to 640 by 300. Every other capture goes through `compose(window, ...)`, which places the child over the main window. The console's lines are engine output in English, so a bare grab shows nothing the user's language controls. I'll switch it to `compose(window, console)` and shrink it to 560 by 260 so it sits inside the window. Afterwards I'll toggle it again to hide it, so it doesn't appear in the next shot.

The open panel is new. I'd rather trigger `delegate.open()` than build a QFileDialog myself, so the picture shows the real dialog with the app's own settings. That call probably opens the panel as a modal and stays inside a nested event loop. So I'll poll `QApplication::activeModalWidget()` with `QTest::qWaitFor` for up to 5000 ms and cast it to QFileDialog. The panel needs a tidy, believable folder. I'll make a QTemporaryDir, copy the package from argv[3] into it as ventaro-2.1.0.zalmirupdate, and make that folder the current directory. I'm assuming the panel starts in the current directory, which needs checking. Changing directory breaks a relative OUTPUT_DIR, so I'll resolve argv[2] to an absolute path when `out` is built, well before the directory changes.

Edge cases: if the panel never shows up, `opened` is false and the run fails rather than saving the wrong window. I guard the resize and close with a null check. Closing the panel should let `open()` return cleanly before the delegate is cleared. A check should confirm that both images exist for each language, that the French panel shows translated Qt labels, and that a relative output path still works.